The start-up benchmark only measures the whole program start on the standard-size register. A register that has been kept for a long time grows to about 1,000,000 names, and nobody knows whether the start stays under its 1 s budget at that size, or how much memory it needs there. The start should also be measured on such a large register, against the same 1 s budget. Its peak memory should be reported too, with a budget of under 250 MB. Then a regression in either time or memory on big registers shows up before users hit it.

Today BM_ProgrammStart always takes bench::BenchRegister::standard(), adds the small tables with ergaenzeKleineTabellen, and times the start three times. I want it to take an argument for the register's names in thousands. It keeps the standard register at 100 and switches to BenchRegister::large() at 1000 and above. large() is written on first use and kept for the run, just like standard(), so the two variants share one setup pattern and only differ in size. Registering with Arg(100) and Arg(1000) keeps the existing case and adds the large one. The header comment also has to state the new budgets.

Peak memory is the harder part. Measuring it inside the benchmark process would be wrong. That process keeps the registers' rows and whatever else other benchmarks have loaded, so its high-water mark says little about the start. I considered sampling resident memory around the timed loop, but a peak is a process-wide maximum and can't be reset, so only a fresh process reports it cleanly. So after timing, I run a separate driver binary once via QProcess, passing the register directory (reg.path({})). I read its stdout for a line starting with "peak_MB " and put the value into state.counters. The driver's path comes in as the compile-time define MARLEX_START_DRIVER. That define, and the driver program itself, still need to be added to the build. The driver must do nothing but the start and print that line.

For edge cases, the driver may hang, crash, or exit non-zero on a huge register. I wait up to 120000 ms, and on timeout, abnormal exit or missing line I return nullopt and simply omit the counter, so the time measurement is still reported. A check should confirm both arguments run, that peak_MB appears for the large one, and that a missing or failing driver doesn't abort the benchmark.